Stopping the HTTP server, or destroying it, can hang when the disk is stuck. If one download's file close is hung (network and FUSE file systems flush on close and may stop answering), and another download of the same file is still under way and waiting for that file's turn to read on, then stop and the server's end should still return promptly. They should not wait for the file to close. Otherwise a single unresponsive disk can block shutdown indefinitely. A regression test should hold this behaviour in place.

Today `let_go` releases a source that holds files open onto a disk thread, in its file's turn, so the loop itself never waits on a close. That covers answers that finish normally. It probably does not cover an answer that a stop leaves under way. When the loop and its coroutines are torn down, that answer's `BodySource` likely goes with the coroutine frame. Its last reference, and so its file close, then lands on whichever thread ends the server, or behind the file's turn that a hung close still holds. With a hung disk, `stop()` or `~HttpServer` then blocks.

My plan is to keep, per connection serial, the sources of answers that hold files open, in an `answering` map owned by the loop. `let_go` takes the serial and erases the entry whenever an answer finishes normally, so the map only holds what a stop interrupts. The destructor lets go of those leftovers last, once the loop is gone, and off the thread that ends the server, so neither the stop nor the destructor waits for a close. An entry is recorded as soon as a response with open files comes back, before the closed check, the file-cap check and the send. All three of those exits go through `let_go` with the serial, so no entry is left stale. I prefer this to trying to close files during the stop itself, because any close there may be the one that hangs.

The test needs the hard case. I use a file of `core::kMaxFileSize`, more than the sockets between the host and a stalled reader take, so the first reader's answer stays under way. A second connection reads the whole file with `Connection: close`, and its close hangs (`hung_closes`), holding the file's turn. The first reader then drains until `disk_jobs` reaches 2, meaning its next read is queued behind the hung close. After that I call `stop()` and reset the host on an async thread, and assert it is ready within 60 seconds. That limit only keeps a regression from hanging the suite. The disk is released on every exit, and `disk_grace` is set short at 100 ms.